The first and last number of an overview cell, which become a period's first and last value in the tabulated output, are only worked out when an open span is closed. Cells that are combined with merge never pick up the other cell's first or last number. A cell built only by adding records has none at all, and a span has to keep a copy of every value just to fill them in. The first and last number should follow time order however a cell is built, whether by adding records, merging or appending, so that periods report the right opening and closing values.

Today firstNumber and lastNumber on OverviewCell are bare doubles that start as NaN. add() leaves them alone. OpenSpan::close() fills them by walking the span's records in time order, and it keeps a parallel values vector next to kinds for that purpose alone. append() takes the later cell's numbers where they exist, inside its block that also joins the markers. merge() combines the minimum, maximum, counts and sums but never touches the two fields. So merging a cell into another keeps the receiver's first and last number even when the other cell's numbers lie earlier or later, and it keeps NaN when the receiver had none. PeriodTabulator::addWhole reads these fields as a period's firstValue and lastValue, so the error reaches what users see.

The root cause is that a double carries no position in time, so neither add() nor merge() can tell which number comes first. I want each field to be an OverviewPoint, like minimum and maximum, and to maintain it with the same before() comparison those use. add() then keeps the earliest and latest point it sees. merge() picks other.firstNumber when it comes before ours and other.lastNumber when ours comes before it, each guarded by numbers == 0 just as the extremes are. With that in place, close() no longer has to find them, and OpenSpan can drop the values vector. Its Record index then only points into kinds. Making Kind a quint8 enum keeps that vector small.

Kept cells are the catch. readCell only restores a value for columns 20 and 21, and the insert only stores the value, so a cell read back has firstNumber and lastNumber with no meaningful time. append() must not trust before() for those. It already relies on the later cell following this one, so I take the first point from this cell when it has numbers, otherwise from the later one. I take the last point from the later cell when it has numbers, otherwise from this one. I override whatever merge() chose with those values. I also move this out of the inner block so it applies however that block is guarded. merge() on cells read back from storage would compare meaningless times. That is probably fine if merge is only ever used on freshly built cells, but I need to check its callers.

operator== compared the two doubles with sameSum. Now it should compare only the values, and only when numbers is nonzero. A cell with no numbers has a default point whose contents mean nothing, and a cell that was read back has no time to compare.

Separately, packedMarkers and unpackMarkers use a private copy of the seven-bit number encoding that the step counts code also has. I will make that code's pair public as putPackedNumber and takePackedNumber, declare them with their comment in the header, and delete the duplicate here. That way the marker and step blobs cannot drift apart.

Tests should pin down several cases. A cell whose records are added out of time order reports the earliest and latest numbers. Merging two cells whose records interleave, in either direction, gives the overall first and last number. Merging with or into a cell that has no numbers takes the other cell's. Appending cells that carry only values keeps their order. Cells with no numbers compare equal regardless of their first and last fields. A cell survives a store and read round trip with the same first and last values, and markers and step counts still decode as before.